The benchmark report's closing table only compares median CPU time against each floor, so the new start-up measurement cannot be judged there. Start-up is timed by hand in milliseconds of wall time, and the goal for it is an absolute limit in wall time, not a ratio. I want the table to also list such measurements beside their floor, in milliseconds, with the ratio and a met/MISSED verdict against their own limit. Whatever the benchmark's time unit, times must be converted correctly.

ReportRuns keeps one CPU time per function name: the median aggregate when repetitions exist, otherwise the first single run. It converts with a fixed 1e-9, which assumes the run reports in nanoseconds. GetAdjustedCPUTime returns the value in the run's own time unit, so any benchmark set to milliseconds, like the start-up ones, would be stored off by a large factor. I divide by benchmark::GetTimeUnitMultiplier(run.time_unit) instead, and do the same for GetAdjustedRealTime, which I now keep in a second map. Manual-time benchmarks put their measurement in real time, so CPU time alone cannot judge them.

I fold the median-or-first choice into one keep test so both maps follow the same rule and stay in step. Then PrintRatios gets a second loop over the limits the reporter is built with. Each entry looks up real time for the measured benchmark and its floor, prints both in milliseconds with their ratio, and marks the row met only when the measured time is strictly under goalMs. The ratio is there for context and does not decide the verdict. A missing name or a floor time that is not positive skips the row rather than dividing by zero. A miss clears met just as a missed pair does.

The constructor now takes the limits too, so every place that builds the reporter probably needs the extra argument; I still need to check those. A test should pin down the unit conversion for a millisecond benchmark, that the median beats the earlier single run, and that a limit with a missing floor is skipped without changing met.